The demo scene builder does not follow the project's formatting rules, and the same drift shows up in the native headers, sources and tests. Some long CreateWindowEx calls are wrapped by hand in a way the formatter would not produce. The closing namespace comment uses one space before the slash where the style wants two. As a result, running the formatter over the tree yields a noisy diff. This file should match what the formatter emits, with no change in behaviour, so that later real changes show up cleanly in review.

BuildScene registers the DemoContent and DemoPanel classes. It creates a main window with both scroll bars, sets up vertical and horizontal SCROLLINFO, adds three child panels with colour props, and adds a topmost popup. The logic is fine. The issue is layout only. The two CreateWindowEx calls for the main window and the panels break after the style argument and put the coordinates on a continuation line. The popup call runs onto one overlong line. The namespace closer reads "} // namespace".

I want the formatter's output itself, not my own wrapping, because any hand-tuned choice would just be undone by the next format run. The formatter first tries to break right after the opening parenthesis and keep all the arguments together on one indented line. So the main window and panel calls become that form. For the popup, the left-hand side is short enough that the formatter prefers breaking before the "=" and keeping the whole call on the next line. That looks odd, but I accept it rather than fighting the tool. Trailing namespace comments get two spaces before "//". The same pass probably touches the constant header, the scroll bar source, the subclass code and the key tests, so I apply it across the tree in one go rather than file by file.

Nothing semantic should move: same arguments, same order, same coordinates, same props. No new test is needed. The existing demo and grid tests should still pass unchanged, and a second formatter run over this file should produce no further edits.